Expanding an input to a temp file looks at the open input twice: once to check whether it is a folder and again to get its size. These are separate system look-ups on one descriptor. It should take one look, and refuse a folder exactly as it does now.

Right now expand_to_temp opens the input and calls file_io::is_directory(input.fd) to refuse folders. A little later it calls file_io::regular_file_size(input.fd) to size the expansion plan. Each of those does its own fstat, so the descriptor is queried twice for facts one stat already holds. In the I/O header I'm folding both into describe(fd), which returns whether it is a folder and the regular size, or -1 for pipes and devices. I call it once, only when fd is valid. A bad fd gets a default info and still takes the "Unable to open" path, and plan_for takes info.regular_size.

I'm not keeping the two old calls with a cache in front of them, because one struct is plainer. The name-based is_directory becomes state_of for the same reason: made_file::open_as can then use one look-up to learn both whether the name is missing and whether it is a folder. Tests should cover three things: a folder input is still refused with the same message, a regular file gets its true size, and a pipe gets -1.